Every store class (customers, sales, products, makers) repeats the same small wrappers that open a connection and call the table for one row, a block of rows, add, update and remove. The copies drift in names and coverage. The stores should offer one uniform per-row interface.

Today CustomerStore, SalesStore, ProductStore and MakerStore each hand-write methods that construct a Database and forward to their Table: add, update and remove everywhere, plus customer() or sale() for one row, and rowsOf only on the product and maker stores. The bodies are identical apart from the table, and the names differ: a customer is read by customer(), a sale by sale(). I want one templated base over Table<Row> that holds a reference to the store's table and provides row, rowsOf, add, update and remove, each on its own connection. Each store then just passes its table (kCustomers, SalesTable(), kProducts, kMakers) to the base in its constructor.

CustomerStore also has a batch add taking a vector, which would hide the base's single add, so it needs a using-declaration. The remark that removing a customer leaves sales alone, because sales hold customer copies, should stay in the header. Callers of customer() and sale() have to move to row(), for example Frm050_Qel::DataReadProc, and the other call sites still need a look. The stores' .cpp files no longer need db/Table.h themselves, because the store header now includes it. Tests should check that add still returns largest key + 1 (1 on an empty table), that update and remove return false for a missing key, and that rowsOf leaves an empty slot at the position of a gone row.